The trailing comments on the InstrumentWindow enum are hand-aligned with extra spaces, so the header does not match what the project's automatic formatter produces. The same holds for several other files. The code should be brought back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The InstrumentWindow enum spaces its trailing comments by hand. ObjEdit's comment about State::ObjEditTarget is pushed far to the right, and the ControlPanel, OrbitRefBox1 and BetaBox comments sit in a wide column. The formatter wants one comment column per consecutive run of commented lines, placed just past the longest entry in that run. ObjEdit stands alone, so its comment moves to two spaces after the comma. The three box entries line up just past OrbitRefBox1. The enumerators, their order and their values stay as they are. The menu tests cast these values to int, so the order matters.

I am not hand-tuning this one header. I am running the formatter over the whole project. That is what reshapes the short case lines in EditorWindows::isShown and close into separate lines. It also joins short function bodies onto one line, rewraps long signatures, sorts includes, and realigns the NewBody member comments and the expected-call table in the menu test. Every edit is whitespace or include order only. No test needs new assertions. The check is simply that the build still passes and the existing tests behave the same, and that a second formatter run changes nothing.